Every message box shows the same warning icon today, even when something has actually failed, such as a firmware upgrade that was refused or settings that cannot be applied. Real failures should show as errors, so users can tell them apart from ordinary warnings.

Today the prompter's AskRetry and Warn take a title, a text and details, and WidgetPrompter always builds a QMessageBox with the Warning icon. A caller has no way to say that a message reports a failure. I am adding a MessageKind parameter to both methods. The widget prompter maps Error to QMessageBox::Critical and everything else to Warning. Callers such as FirmwarePage and MeshletPage then pass MessageKind::Error where an operation has failed. I could have added separate Error methods, but then every fake and real prompter would need a parallel set of methods. Tagging the call itself keeps the retry and details handling in one place.

Changing the virtual signatures breaks every override. The test's ReplacingPrompter, which wraps FakePrompter::AskRetry, has to take the kind and forward it unchanged, or it stops compiling. I still need to check how FakePrompter records the kind so tests can assert it.